When a program asks to play an empty range, such as "play zeb from 3:00:20 to 4 notify" where the start sits exactly at the end of a track, the interpreter replies with an out-of-range error. Programs that seek to a track's end and wait for the notification to move on then stall. Such a request should succeed at once and still notify.

Right now Play first looks up the track at `from` and fails with kMciErrHardware unless it exists and is audio. Only then does it clamp `to` to AudioRunEnd and reject any `from >= to` as kMciErrOutOfRange. An empty range therefore always fails. And when `from` is exactly a track's end, TrackAt probably resolves to the next track, which may be missing or not audio, so the hardware error can come first. I want to compute and clamp against runEnd before the track lookup. `from > to` stays out of range. `from == to` goes to a new PlayNothing helper and skips the track check.

PlayNothing has to look like a playback that ends instantly. It calls EndPlayback with kMciNotifySuperseded so any pending notification is resolved, sets the mode to Stopped and the position to `from`, and sends kMciNotifySuccessful if notify was asked for. I considered sending a zero-length range through StartPlaying, but that would likely start real playback machinery for nothing. The header needs the declaration. The test should check that a second Successful notification arrives and that the mode reads stopped.